In the Harrowin about dialog, the "列" and "行" labels next to the columns and rows fields are sized for the Chinese glyphs. When the dialog runs in English, the wider words get cut off, and other text lines in the dialog can clip too. The labels should read in full in any language and sit flush against their fields, and the dialog's text should fit its controls without hand-tuning each string.

Right now the dialog places both labels through about::Label, which creates a QLabel in a fixed dialog-unit rectangle. That rectangle is 10 units wide at x 66 for "列" and at x 18 for "行", just left of the edits at 78 and 30. Ten units suits one CJK character, but the translated word overflows and gets clipped. The fix for these two labels is to start each one 6 units further left, at 60 and 12, and make it 16 wide. Its right edge then still lands at 76 or 28, so the gap to the field stays the same. I'll also right-align it (AlignRight | AlignVCenter) so both short and long text hug the field. To set the alignment I need the QLabel back, so about::Label should return it instead of void. That touches the shared header and its implementation, and the other about dialogs that call it keep working because they ignore the return value.

The wider rectangles only fix these two labels. For everything else (the checkbox caption, the OK button text), I'll call FitTextLines(this) at the end of the constructor, after every control is placed. The other converted dialogs get the same call. A test should load the English translation, build the dialog, and check that each label's sizeHint width fits within its geometry and that the right edges still line up with the edit fields.